When the same sheet is printed over and over with different contents, such as one entry form per school, every print-out either asks again (the printer dialog, or where to save the PDF) or lands under the same sheet name. Each print-out should get its own name. Only the first should ask, and the rest should go the same way.

The batch runner's printSheet today just calls exportPdf(workbook, sheet). That builds the target through pdfPath(settings_.pdfDir, workbook, sheet), so every print of one sheet resolves to the same file. The shell interface now takes a print job with a document name and a followsPrevious flag, and the Qt shell uses the flag to reuse the first print's printer or folder. So BatchShell has to override the three-argument printSheet and pass job.document down to exportPdf. exportPdf in turn hands it to pdfPath, which also needs to accept the name, and where the name is empty it probably falls back to the sheet name. BatchShell never asks anything, so followsPrevious needs no handling here: each print-out is its own file in the configured directory.

I give exportPdf's document parameter a default of empty, so any caller that has no job name keeps working. I also add `using ui::Shell::printSheet` so the base's two-argument convenience overload isn't hidden by the override. A test should check that two prints of one sheet with different document names produce two distinct PDF paths in the transcript's "pdf" records, and that an empty name still yields the sheet-named file.